When a script runs against a high-voltage system that has stopped answering, every write waits out the full reply timeout and is refused, one after another. A long script can hang for a very long time. Once the system is known not to answer, the run should stop with a clear message and write nothing more.

Today doWrite returns nothing. It reports each refused write with its code, stores that code in actionResult, and turn then schedules the next write either way. A write refused because the system gave no reply is treated like any other refusal, so the whole reply bound is spent again on each following write.

I need doWrite to report when the run should stop. It will return false only when the refusal code means "no reply in time", and true on every other path, including the no-board and channel-range errors. Ordinary errors should still let the script carry on. What counts as the no-reply code depends on the system type. For the crate types 0 to 3 it is code 4, "Timeout from server". For type 16 it is code 3. For the text-line links it is code 29: types 7, 10, 12 to 15, and probably anything above 16. I will put that mapping in a static isNoReplyCode so it can be tested on its own.

On a false return, turn emits a closing break and calls finishRun with the refusal code. It must not schedule another turn. Tests should check the code table for each family, including a non-timeout code and an unknown type. They should also check that, after a timeout, no further write is issued and the run result equals that code.